Screens reach straight into the database connection held in the shared application context and dereference or reset it themselves. Closing the connection before a restore has no single owner, and screens cannot tell an open connection from a closed one in one agreed way. The context should decide when the connection is open or closed, and every screen should ask it for the connection. The background-job helper has nothing screen-specific about it and should live with the core code.

In the import screen, `load()` hands `*m_ctx.database` to `importer::check`, and `writeWorkbook()` hands it to `importer::currentTenants`. The report, owner-report and system screens do the same after a null test, and the restore screen calls `m_ctx.database.reset()` itself. Any screen can drop the shared connection, so the rule that it stays closed after a restore exists only in a comment. I want the context to hand out the connection through one accessor and to close it through one call. Then a closed house looks the same to every caller. In this file the change is mechanical: both call sites switch to `*m_ctx.house()` and keep the same arguments. `load()` still does no null check before dereferencing, and neither does `writeWorkbook()`. They probably rely on the import screen being reachable only while a house is open, and I still need to confirm that.

`BackgroundJob` moves to the core folder so code outside the screens can use it, so this file's include changes with it. The login window's hand-rolled QThread is replaced by it too. A test should pin down that the import plan and the tenants workbook come from the same connection the accessor returns. It should also check that once the context closes the house, the accessor yields null and the guarded screens do nothing.